In the console's user dialog, the Virtual Folders and Manage Keys buttons are always greyed out, so an administrator has no way to give a user extra folders or SSH public keys from the console. The folder list and key list windows already exist but are never reached from the users page. Both buttons should open their lists for the user being edited, and whatever is added there should be saved to the server along with the user when the dialog is confirmed. The new windows must also carry proper accessible names, like the rest of the console.

Today TUserDlg exposes two hooks, ManageFolders and ManageKeys, and enables btnVF and btnManKeys only when a hook is present. The users page builds the user dialog but never fills in either hook, so in the running console both buttons stay disabled. The existing test FolderAndKeyHooksRefreshTheCountersOrAbort covers the hook mechanism itself: it checks the disabled state, then installs its own hooks to watch the counters refresh and to confirm that losing the server aborts. Nothing ties the hooks to the real TVFDlg and TKMDlg windows.

The fix belongs in TUsersPage. I'll have it own one TVFDlg and one TKMDlg, created once and reused for every user, and set the hooks to lambdas that call Execute on the user the dialog holds. I parent both to the user dialog rather than to the page, because they open over the user dialog while it is modal. Building them afresh on every click would also work, but a single pair matches how the page already keeps one user dialog, and it lets the accessibility check reach them through accessors on the page. While there, I'll run NameBuddiesByTheirLabels and NameClearButtons over the page so its inputs and filter clear button get names.

Wiring the hooks in the constructor changes what the existing test sees: the buttons now start enabled. So that test first sets dlg->ManageFolders and dlg->ManageKeys to nullptr, keeping its claim about disabled buttons honest, and then installs its own hooks as it does now. Parenting the lists to the user dialog has a second effect. DialogControlsAddressListsAndAccessibility walks d->findChildren<QWidget*>() and expects every named input to have a buddy label. The folder and key windows and their forms would now show up in that walk even though they are separate windows. I'll skip any widget whose window() is not d, the same way frmScripts is already skipped, and cover those windows in the console-wide accessibility test instead. That test should name the users page, the user dialog, both lists, the folder form and the add-key form.

The new test has to pin down the real end-to-end path, not just the hooks. It edits alice, asserts both buttons are enabled, and opens the folder list with btnVF. Inside that modal it adds a folder through TAEVFDlg with "pub" and "C:\Users\Public". The list should then show 2 rows, since alice already has one folder, and after accepting, vfNum reads "2 FOLDERS". It does the same for keys: it opens TKMDlg, adds a key named "laptop" through TAddPKDlg with a freshly generated 1024-bit OpenSSH public key, expects 1 row, and expects pkNum to read "1 KEY".

Pressing OK must then leave fUsersChg false, meaning the change went out. The file read back from the server must hold two folders for alice, with item 1 carrying the new virtual and actual paths, and one public key named "laptop". Generating a real key matters because the add form probably validates the text it is given.

There are edge cases to keep in mind. The reused dialogs must show only the current user's data on each Execute, not anything left from the last user. Cancelling a list should leave the counters alone. The abort-on-disconnect behaviour stays covered by the existing hook test. I'll also check that the header forward-declares TVFDlg and TKMDlg, and that the unique_ptr members are declared after userDlg_ so the parent exists when they are built.